The pair-voicings master reaches application status through three overridable callbacks whose defaults are fixed values: map 1, no same-voicing preference, and a range setter that does nothing. Unless someone wires them up, the master ignores the real status. It should read and write the shared status directly.

Right now QRVPairVoicingsMaster holds three std::function members: statusCurMapaInt, statusPrioritizeSameVoicing and statusSetNonTransposedVoicingsRange. Their defaults return 1, return false, or discard the range. So playerIndex, ensurePlayerLoaded and voicingDistance use a fixed map and preference, and setPlayer's range report goes nowhere unless these are overridden. I'll make the master use QRVStatusMaster::sharedStatusMaster() itself. It reads curMapaInt and prioritizeSameVoicing from there, and in setPlayer, when curPlayer is present, it writes maxMidi and minMidi into nonTransposedVoicingsMaxMidi and nonTransposedVoicingsMinMidi. That gets rid of the callbacks and the <functional> include, and removes hidden wiring that is easy to forget.

The tests that assigned these lambdas have to set the shared status instead. The fixture's prioritizeSame becomes a reference into the shared status, and the map tests assign curMapaInt. The setPlayer test reads the range back from the shared status and checks it matches the loaded player's range. Because the status is now shared, tests can leak values into one another, so it's probably worth checking where they rely on defaults. Any other code that set these callbacks needs a look too.